The RecordingMessageBoxes constructor and destructor in the test helpers are written as one-line bodies. The rest of the file puts function bodies on their own lines with braces, as ScopedEnvironment's destructor does. These two should match that house style so the file reads consistently and formatting checks stay quiet.

Right now RecordingMessageBoxes::RecordingMessageBoxes registers the object through platform::setMessageBoxService(this). The destructor clears it with platform::setMessageBoxService(nullptr). Each of these sits on a single line with its braces inline. Nearby definitions, such as ScopedEnvironment::~ScopedEnvironment and RecordingMessageBoxes::show, open their bodies on separate lines. So these two are the odd ones out, probably because a formatter config or a hand edit allowed short functions on one line.

I'm only expanding the two bodies onto their own lines with the opening brace on a new line. The calls stay exactly as they are: register on construction, unregister on destruction. Behaviour doesn't change, so no test needs to pin anything new. The existing tests that rely on the recorder capturing show calls should keep passing. It's worth checking whether a formatter setting about short functions caused the difference, so the style doesn't drift back.